In the test helper that builds DBF file bytes, the nested struct describing each field descriptor is named `Spec`. That name is vague and says nothing about what it holds. The struct should be renamed `Column` so tests that define table layouts read clearly. Behaviour and output bytes must not change.

`DbfBytes` keeps its field descriptors in `fields_`, a vector of a nested struct called `Spec`. The struct holds a name, a type character and a width. It is used in `recordLength`, which starts at 1 and adds each width. It is also used when the header is written, with a 48-byte descriptor per field when `level7_` is set. "Spec" could mean almost anything in a helper that also deals with records, drivers and extra bytes. Each entry is really one table column, so I'm renaming the type to `Column`.

This is a plain rename. The members and the byte layout stay the same. Every use inside the class has to follow: both range-for loops and the `fields_` declaration. Test code that names `DbfBytes::Spec` directly, for example to build a field list, probably exists and needs a look so it uses the new name. Code that only uses brace-initialisation may not need to change at all. No new test is needed. The existing DBF tests should still pass with byte-identical output, and that is what shows nothing changed.